Several chart widgets each keep their own copy of the code that hides axis ticks and the axis line, and sometimes the labels too. Maintainers want this axis styling defined in one shared place, so all charts stay consistent and a future change is made once.

Today chart_statistic_widget turns off Backbone and Ticks inline, in set_y_scale_draw and again in disable_axis_ticks. The player and throw-width widgets each have their own private show_axis_parts, which does the same and also sets Labels. I will add one free function, strip_axis(draw, keep_labels), next to the scale draws it works on, and declare it in that header. I prefer this to a shared base class or a member helper: the three widgets have no common parent of their own, and the helper only needs the QwtScaleDraw. Then I remove both show_axis_parts copies and their declarations, and switch every call site over.

One subtle point concerns this widget. The old code never touched Labels, but strip_axis(draw, true) now turns them on explicitly. A freshly installed Qwt scale draw probably has labels on already, so nothing should look different. Still, I need to check that nothing hides labels earlier on these axes. In set_y_scale_draw the order stays the same: the draw is installed first and stripped second. A test should check that after set_y_scale_draw and disable_axis_ticks, both axes keep Labels and lose Ticks and Backbone. It should also check that the player widget starts with labels off and turns them on in enable_axis_labels.